On the invoice form, if I type into a row cell (for example the quantity) or into a payment amount and press F6 to save before pressing Return or clicking elsewhere, the value I typed is not part of the save. The stored invoice, its balance and the balance label disagree with what is on screen. F6 should save exactly what I see, including a cell still being edited. After the save, when the form is no longer editable, no editor should remain open on the rows to take keystrokes that change nothing.

Today `MainWindow::saveInvoice` first checks `isInvoiceEmpty()` and whether the registry is connected, and then goes on to store the invoice. It never looks at whether a delegate editor is open in `invoiceItemTableView` or `paymentTableView`. An item view only pushes an editor's text into its model when editing ends, through Return, a focus change or a click on another cell. F6 is a shortcut, so it probably does none of these. The model therefore still holds the old value when the save reads it. The typed quantity or payment amount is lost from the database, though it is still visible in the open editor.

The settings dialog already solves the same problem for its own reason. Its private `commitEditor(QTableView*)` finds the index widget at the current index and emits `commitData` on that index's delegate. `moveToNextCell` uses it so typed text is stored before the cursor moves on. I do not want a second copy of that in `MainWindow`. Instead I move it into a shared helper under gui/widgets, `commitOpenEditor`, and call it from both places. The settings dialog then drops its private method, its declaration and the `QAbstractItemDelegate` include.

In `saveInvoice` I commit both tables first, before the empty-invoice check. A row being typed into may be exactly what makes the invoice non-empty, so the check has to see it.

Committing is not enough on its own. Emitting `commitData` leaves the editor widget in place. After a save, `setFieldsEditable(false)` runs, and the rows become read-only while the editor still sits on the current cell and accepts keys that lead nowhere. So the same helper file should also offer `closeOpenEditor`, and `setFieldsEditable` calls it on the item table when `editable` is false. Whether the payment table needs the same close is worth a look. I am only sure of the row table here, so I limit the close to it.

Edge cases: when no cell is current, or the current cell has no index widget, both helpers must do nothing. When the view is sorted, committing may move the row, which the settings dialog comment already covers for its own case. Committing a value the model rejects is no worse than pressing Return would be. Any message boxes during the save should still reach the modal answerer the tests use, and there should be none here.

The test should open the sqlite company, start a new invoice with F7, set the customer, and type product 10 into the first row. Then it clicks the quantity cell, types 4, confirms an index widget exists, and presses F6 on the window. It should check that no messages appeared and that the model is no longer editable. It should also check that the stored items, read back through a small stored-invoices test helper, hold one item with quantity 40000, and that the balance is 49600. Finally it checks that no editor remains on the current row cell. Then it adds a payment, types 50 into the amount with the editor still open, and presses F6. The test should see one stored payment, a balance of 44600, and the balance label reading "446,00".